Input routing in the VST3 wrapper keeps unconnected input channels silent by tracking, per 32-bit block, which scratch buffers were filled and clearing them again when a channel becomes unconnected. That bookkeeping is fragile: it runs on every block in the audio thread, only tracks the first 64 channels (every channel beyond that is wiped on each block), and mixes two concerns into routing. Unconnected inputs should read silence reliably without this per-block scratch clearing.

Today RouteInputs calls SilenceStaleInputScratch on both paths: when the host supplies no inputs, and after the main and side-chain ranges are connected. That helper walks every input channel; for a connected channel on a 32-bit block it sets a bit in mFloatFilledInputs, and for an unconnected one it memsets the channel's ScratchData when the bit is set or when the index is 64 or above (bit is 0 there, so those are cleared every block). The reason it exists, per its comment, is that 32-bit conversion writes host samples into the scratch buffers, and an unconnected channel later reads that same scratch, so a stale block would sound again.

I want silence for unconnected channels to come from how they are attached, not from scrubbing scratch after the fact, so I drop the helper and both call sites. That only holds if other code stops unconnected channels from reading the conversion scratch — probably they get a dedicated zeroed buffer or the conversion target changes; that still needs a look and must land together. The mFloatFilledInputs member and the helper's declaration go too. A test should run a 32-bit block with inputs connected, then a block with fewer or no host channels, and check that the now-unconnected channels read zeros, including channels at index 64 and above, and for side-chain ranges.